When a quick-connect address names a file, the client connects and lands in the right folder, but the file is not downloaded. At best it is only focused, and a root listing that arrives first can make the client forget the file altogether. The named file should be selected on its own and downloaded into the local folder once its directory's listing appears, and nothing else should be transferred.

Today TRemotePane::Fill looks up ctx_.Params.SelectFile only when nothing else has focus, and it clears the name after every fill. If the root listing comes before the start directory's, the name is dropped before its directory is ever shown. Even on a hit, all that happens is a FocusRow notice, so nothing downloads. So Fill has to remember the row it found. It should clear the name only when that row is found or when the shown path is the host's start directory. IsStartDirectory handles both forms of HostDir: an absolute path must match exactly, a relative one must match the end of the path, and an empty HostDir counts as any directory. Once the row is found, Fill sends a new DownloadRow notice. TRemotePaneView ignores it, and the transfer commands handle it.

In TTransferCommands I defer the work with a zero-delay QTimer::singleShot. The view probably still has to apply the listing and the focus notices first. The handler checks the row against rowCount, selects only that row with ClearAndSelect, calls UpdateCommands and then reuses Download, so the usual enable check and the normal DownloadItems path still run. The test connects to a file in a subdirectory. It checks that the file arrives with the right content and that exactly one transfer ends up in the Done queue, so a later listing does not start another download.